The syntax pass only looks at the 83–86 position annex records today. Observation records (*20* to *61*) and the station list records (*90* to *99*) get none of their per-record checks. Nothing tracks the grouping of parent records and their continuations, so a *20*, *30* or *40* whose number of records differs from what it announced is never reported. A *25* followed by a single *27* is not reported either. Nothing records which station the current group names, and nothing starts a new observation set at a new standpoint. These checks should run during the syntax pass.

Right now `start_syntax_pass` is empty and `syntax_step` handles only codes 83 to 86, which it passes to `check_position_annex`. Every other record goes through the pass untouched. The checks for directions, occupations, angles, vertical angles, height differences, distances and the sixty series probably already exist elsewhere, since names like `direction_record`, `occupation_record_27` and `sixty_series_second` are what I plan to call. They just aren't wired in, and some of what they need depends on state carried across records. I'll include the headers where those checks and the tallies (`raise`, `start_observation_set`) probably live instead of the record-checks header. That still needs confirming against the declarations.

The state is the current group. Its parent is a *20*, *25*, *30*, *40* or *45*. The group holds the number of records that parent announced, how many it actually has, and the station its members must name. I'm giving `Checker` an `ObservationGroup` with the parent card, its code, the station, `expected` and `count`, and `start_syntax_pass` resets it. According to its own tests, a parent sets `expected` from its cc 23–24. A new parent first closes the previous group and then opens its own. *20*, *30* and *40* count themselves as 1, while *25* and *45* start at 0. Each continuation (*22*, *27*, *32*, *42*, *47*) adds one.

Closing a group raises an error only when `count` differs from `expected`. The error is 19 for a *20*, 68 for a *30* and 97 for a *40*. A *25* raises 407 only when it has fewer than 2 records. A *45* raises nothing. Before the first parent, `count` and `expected` are both 0, so the first close returns early and raises nothing.

The shape follows from the existing 83–86 branch. Extending it code by code would mean a long if/else chain, with the group role, the set start and the station naming spread across it. I'd rather use one constant table keyed on the two-character code. Each row holds the check function, the group role and two flags. `starts_set` covers *20*, *30*, *40*, *45*, *50* and *51*, which start a set at cc 11–14. `names_station` covers *20*, *25*, *30*, *40*, *45* and *51*, whose cc 11–14 become the group's station. A linear search over eighteen rows is cheap. The order inside a step matters. The group closes and reopens first, then the station and set are updated, and only then does the record's own check run, so that check sees the new group and can set `expected`. The *90*–*99* range goes straight to `station_list_record` before the lookup, and unknown codes return quietly. `code_of` turns cc 8–9 into an int, and it replaces the inline arithmetic of the annex call.

One gap is the last group in the file. Nothing in the step closes it, so whether its count is checked depends on something at the end of the pass, and that still needs a look. I also need to check that the parent checks really write `ck.group.expected` and that the member checks compare against `ck.group.station`.

Tests should pin down each of the following:
- a *20*, *30* and *40* with too few and with too many continuations, raising 19, 68 and 97 on the parent card;
- a *25* with one *27*, which raises 407, and with two, which doesn't;
- a *45* with a wrong count, which stays silent;
- a first parent, which raises nothing for the empty initial group;
- a *51* that names the station and starts a set, against a *52* that does neither;
- a *50* that starts a set without changing the station;
- *90*–*99* records reaching the station list check.